QML code that imports "SnapshotsController" 1.0 must get the controller the application already runs, with its live snapshot list and current index. Destroying a QML engine must never delete or replace that controller; its C++ owner keeps it.

Today registerTypes registers the singleton through qmlRegisterSingletonType with the shared qmlSingletonProvider<SnapshotsController> callback. I still need to check what that provider returns. It probably either builds a fresh controller per engine or hands back an object that Qt gives the engine by default. Either way, QML may see a controller other than the one C++ drives, or the engine may delete the real one on teardown. Both break the header's promise that QML never owns it.

I'll take the existing controller from instance(), mark it CppOwnership explicitly, and register it with qmlRegisterSingletonInstance. This drops the generic provider and its include, and the header comment should say it is the existing instance. A test should register the type, create an engine and component, and check that the singleton is the very same pointer and that currentIdx reads through. It should also check the ownership, and that the controller is still alive with its rows after the engine is destroyed.